The untracked ("fresh") banded block solve runs through the same per-row loop as the tracked, change-detecting solve. That loop re-tests each lane's end and runs change-tracking logic on every row, even though a fresh solve visits every row anyway. The two modes are also tangled together with compile-time switches inside one function, which makes both hard to follow. I want the fresh solve to step a group's blocks through their rows with less per-row overhead. Its numbers must stay bit-for-bit the same, because reference-row reuse compares results by their exact bits.

Right now `solve_group<B, TRACK>` does both jobs. For each group of up to `BLOCK_LANES` blocks, it loops while `active > 0` and visits every lane in turn. Each visit tests `i >= end[k]`, checks the quiet/dirty skip, and then factors one row and runs its forward substitution. The backward pass works the same way. When `TRACK` is false, the skip is turned off by `TRACK &&`, `reads_change` starts out true, and the results are stored directly. The reference shortcut applies only in that mode: after `same[k] >= B` matching rows, a banded row is copied from `reference_`. So the fresh path pays for tests it never needs, and the per-row arithmetic is written out inline next to `if constexpr` branches.

In a fresh solve every lane walks straight from `from` to `end`, and then from `end` back down to `begin`, with no skipping. The only per-row work that matters is the row itself. I want a separate function for the untracked case. It takes the shortest remaining span among the live lanes and steps all of them that many rows, round-robin, with no end test. Then it compacts the lane list to drop the finished ones and repeats. A small `run` helper that takes a "remaining" and a "step" callable serves both the forward and the backward pass. If the step fails, it returns false at once, so a failed pivot still stops the whole solve in the middle of a span. I could keep one function and add more `if constexpr` branches, but the loop shape itself is different from the tracked one. Splitting the two is clearer, and `solve_group` loses its `TRACK` parameter and becomes purely the tracked path.

To keep the two paths from drifting apart, I will pull the row arithmetic into shared inline helpers. These are the root-free L D L^T row with its relative pivot test, one forward-substitution row, and one backward-substitution row. The operation order has to be preserved exactly: the running subtraction in `q` order for w and the pivot, and `o` from B down to 1 in the backward row. Computing the first and second right-hand sides through separate calls is fine, because each value's sequence of operations is unchanged. That matters because the reference shortcut counts matches by bit-casting `l` against the reference. Any change in rounding would silently disable reuse, or make the tracked path see spurious changes.

There are several edge cases. A block with `from >= end` or `end <= begin` must never join the live list. A held row (`!is_free[i]`) resets `same[k]` to 0 and keeps its contents, just as before. The backward pass skips held rows. Lanes of very different lengths have to drop out correctly after each span. With `reference_` null, the comparison and the shortcut are both skipped. The round-robin order within a span still interleaves blocks. Blocks in a group are probably independent, so the order should not affect the results.

Outside the solver body, the header declaration changes to `solve_group<B>` plus the new fresh function. `solve_all<B, TRACK>` picks between them by `TRACK`. Anything else that names `solve_group` with two template arguments still needs a look.

Tests should check that fresh solves give bit-identical factors, forward values and solutions compared with the current code. They should cover groups of blocks with unequal row counts, empty blocks, held rows mixed in, and a singular or NaN pivot that returns false. They should also cover a reference run long enough to trigger the copy shortcut. The tracked path should be confirmed to behave exactly as it does today, including its dirty/changed skipping.